The start-page and advertising-page tests look up hot links and the memo on a page straight after the main window is built. A page's controls now exist only once the page has been shown, as happens when the menu opens it. So these lookups can come back empty, and the tests fail on a null pointer rather than checking link addresses, hover colours and the advertising text. The tests should reach each page the way a user does, by showing it and letting the page switch finish, and then check its controls as before.

Today the test file reaches a page through a helper that asks the page frame for "abcPage" plus the number and returns it. Nothing in that path shows the page. The comment I'm adding states the cause: a page's controls exist once it has been shown. A page that has never been shown is therefore probably an empty shell. findChild for HotLink or QTextEdit returns null on it, so the ASSERT_NE checks in the link, hover and advertising tests fail before anything useful is tested.

I want a second helper, shownPage. It calls form->ShowPage with the same object name, then pageFrame()->finishSwitch() so any animated switch is finished rather than left half done, and then returns page(form, number). The benchmark in another file opens a page the same way, with ShowPage followed by finishSwitch, so it is the expected route. Forcing the page's controls into existence some other way from the test would pin the tests to how a page builds itself, not to what the menu does. I'll keep the plain page() helper for any tests that only care about the page object.

Edge cases. The link test loops over several cases that may switch between pages and come back to one already shown, so showing it again has to be harmless. The hover test reads a link's palette right after showing its page, and the link's normal colour must already be in place by then. The assertions themselves stay the same: the URL is recorded on click, the normal and hover colours apply, and the memo on page 41 is read-only with the expected lines.